When a turned object's mask is painted in mask mode, the session keeps the object's full grey display in memory for the whole time the lane sits idle, and it cannot release it. That display can take as much memory as the photo itself. It should be released the same way as for an upright object, and the mask stored on commit must stay correct.

At present, TakeLandings releases the idle display only when `!(maskMode_ && object->rotation != 0.0f)`. The reason is that Commit reads a turned object's mask plane back from `display_.Row` at each written spot. That is why the grey display of a turned object in mask mode is never released. My plan is to drop that exclusion and have Commit read from the layer in its place. `aroundServes` gets a mask-mode branch, true when the display is behind and `!maskFromLayer`. When it is true, Commit builds `LayerAround(*layerView_, W, H, reach)` and reads rows from it rather than from the display. The non-mask conditions stay as they are. Composing the whole display again for just this one reader would defeat the point of releasing it. Reading only the area around what was painted costs less.

One edge case is `LayerAround` failing for lack of memory. In that case Commit must clear `committing_`, keep the session open with a message, and return, so that nothing is lost. The comment in TakeLandings needs updating as well. For the test, I'm adding a case for a turned object drawn at a reduced scale. It checks that the display is released (`BuffersLetGo` increases by one) and that the stored mask still equals the plane the display gives.